When no resources folder is set, a bundle path should not turn into a path under the working folder. Today an empty bundle joined with a name yields a relative path, so the app may read stray files from wherever it was started. An unset bundle should hold nothing.

Right now bundlePath strips any leading slashes from the name and joins the rest onto platform::Paths::resources(). If that folder is empty, joining "" with "Store/products.json" gives the plain relative path "Store/products.json". Any later open then resolves it against the current working directory instead of failing. A name made only of slashes already returns the resources folder unchanged. An empty folder should behave the same way: return the empty string and never a relative path. I read resources() once into a local and add bundle.empty() to the same early return. That keeps the leading-slash rule and reads resources() in one place.

Other code that builds bundle paths probably needs the same care. ProductCatalog::bundledPath used to concatenate with "/", which turns an empty folder into a root path. It now goes through Paths::join, and the Bundle comment states the rule. Tests should pin down several cases: an empty resources folder gives an empty string for any name, a set folder still joins normally, and a leading slash still stays inside the folder. Since tests now set the resources folder explicitly, the unset case needs its own test.